Zooming in on the scrollable note editor has no useful limit. Each zoom-in keeps doubling the zoom, so after enough steps the inner editor becomes enormous and painting it either fails or costs a huge amount of memory and time. Zooming in, horizontally or vertically, should stop at the last step where the editor can still be drawn. The view should then paint normally at both ends of the editor. A single zoom-out from that point should go back exactly one visible step, not spend several steps undoing doublings that never showed.

Today the zoomed size comes from `zoomedSize`, which multiplies the viewport size by the zoom, truncates it, and caps it at 1.0e9 only so the float-to-int conversion stays defined. `zoomInHorizontally` and `zoomInVertically` double their zoom without any check. Twenty zoom-ins on a 400-pixel viewport therefore give an editor over four hundred million pixels across. Nothing in the code asks whether the renderer can paint a component that large.

Part of the cost is in `NoteEditor::paint`. Each grid cell is outlined with `Graphics::drawRect`, and that single shape is rasterised over the whole outline. It costs a line of memory and time per pixel of height, however little of the outline is on screen. I'll replace it with four `fillRect` calls for the sides. Each filled rectangle is clipped before it is rasterised, so off-screen parts cost nothing.

For the size itself, I'll add a public constant, `ScrollableNoteEditor::largestEditorSize`. `zoomedSize` will clamp to that constant instead of 1.0e9. I could rely on the clamp alone, but then the zoom factor would keep doubling past the point where the size stops changing. Zoom-out would then have to undo invisible doublings before anything moved. So each zoom-in will first check, through a `canDouble` helper, that the doubled zoom still fits within the bound, and do nothing if it doesn't. That way the stored zoom always matches what is on screen. `canDouble` treats a size of zero or less as 1, so a component that hasn't been laid out can still zoom sensibly. Zoom-out needs no guard, because the code clamps the size so it never drops below the viewport.

The test should pin down three things, in both directions. First, after twenty zoom-ins the editor's extent equals the largest power-of-two multiple of the viewport that fits the bound, minus the scroll bar thickness. I'll compute that in the test by doubling, not hard-code it. Second, rendering at view position zero and at the far end still produces a row band's grey in the middle of the view. That proves the editor actually draws at both extremes of its position, not just that it has the right bounds. Third, one zoom-out halves that zoomed size (before the scroll bar thickness comes off), which catches wasted doublings.

The test builds its own `ScrollableNoteEditor` for each direction rather than using the fixture's `scroller`, so I'll add a static `editorBoundsOf` for any view. The existing `editorBounds` will forward to it. A small table of member-function pointers for zoom in and out, plus a `Rectangle` size getter, lets one loop cover both directions, with `SCOPED_TRACE` naming which one failed.